The plug-in folder tests have grown repetitive. Almost every refused-folder case spells out the same steps by hand: make a subfolder, move echo.so into it, change one entry's mode or owner, and return the searched path. The plug-in places check is a full parameterised suite with a named-case struct, although it is only four rows of inputs and expected folders. The cases should read as short one-line declarations of what is set up and what is expected, while checking exactly the same situations and messages. That makes new cases cheap to add and easy to review.

Today each entry in kFolderCases carries its own lambda. Most of them do the same few things: optionally create a nested folder such as "a/plugins" or "a/b/plugins", move echo.so into it, chmod or chown one entry (the folder itself, the library, or a folder above), and return the path to search. Only the path, the entry and the mode or owner differ from case to case. Repeating the scaffolding hides that difference, and it is easy to get a rename or a return path slightly wrong when copying a case.

I plan to pull the pattern into a small factory that returns the same std::function<std::string(CTempFolder&)> the table already expects. Chmod(name, entry, mode) treats "." as the temp folder itself. For any other name it creates that subfolder and moves echo.so into it, then chmods `entry` unless `entry` is empty, and returns the searched folder. A helper, Entry, turns "." into f.Path() and anything else into f.File(name), so "." and relative names resolve the same way for both the searched folder and the changed entry. Chown(name, entry) reuses Chmod with an empty entry for the folder setup, then chowns the entry to kOtherUser and keeps the EXPECT_EQ on chown's result, so a failed chown still shows up. I prefer small composable factories over adding more fields to CFolderCase. The table would otherwise grow columns that most rows leave empty, and bespoke cases such as CurrentDirectory and the symlink ones could not share them.

Several cases do not fit the pattern and keep their own lambdas: Empty, Missing, CurrentDirectory, and LinkedFromGroupWritableFolder. LinkIntoGroupWritableFolder can still use the factory for the part that matches. Calling Chmod("shared", "shared", 0775)(f) creates shared, moves echo.so there and makes it group-writable. The case then builds plugins and the symlink as before. The operations now run in a slightly different order, creating shared and moving echo.so before plugins exists, but nothing in between depends on plugins, so the final layout is the same. The expected message fragments stay word for word, and so does the trailing flag on the other-user cases.

The places suite becomes a plain TEST that loops over a std::tuple table of XDG_DATA_HOME, HOME and the expected folders. Without per-case names, a failure needs some context. I stream `home` rather than xdgDataHome, because xdgDataHome is nullptr in two rows and streaming a null char* is not something I want in a failure message. EXPECT_EQ already prints both vectors, but the relative-XDG row and the unset-XDG row cannot be told apart by their expected output, which is the same for both. The struct CPlacesCase and its fixture go away. With and kProgram stay as they are. I need <tuple> for the table.

CaseName stays in use here for PlugInFolderRefused, so its include remains. The other test files that drop their named-case suites in the same way also drop that include where nothing else uses it. The sibling test files probably should be checked for leftover uses before the include is removed from them.

What the tests must keep pinning down: each refused case still produces the same message fragments for the same setup. That covers world- and group-writable folders and libraries, writable or foreign-owned folders above the searched one, and links into a group-writable folder. The places check must still show the program's two folders followed by the user's folder, with a relative XDG_DATA_HOME ignored in favour of HOME and no user folder when HOME is empty. If any case's message changes, I have probably mis-resolved a path in Entry or the order of setup.